Make the bindings file's read and save report failure through the project's shared success-or-failure result instead of ad hoc conventions. Today read hands back a bespoke struct with a records vector and an error string, and save returns a string that is empty on success. Put the class in the project namespace too. This makes errors explicit, harder to ignore, and consistent with other code.

Right now `BindingsFile::read()` fills a nested `ReadResult` with `records` and `error`, and `save()` returns a `QString` where emptiness means success. Callers have to know those conventions, and the struct's two fields can in principle both be set. The header can already include a `Result.h`, so I'll return `Result<std::vector<TrackBinding>>` from read and `Result<void>` from save, failing with `Failure{file.errorString()}`. I'll drop `ReadResult` entirely. I'm not adding an optional or a third state, because behaviour should stay the same. A missing file still yields an empty vector and no error. An open or readAll error fails with the system's reason. In save, a short write still grabs the reason before `cancelWriting()`, and a failed `commit()` still fails. At the same time I'm wrapping the class in `namespace plovi`, opened after the anonymous helpers and closed after `format`, so the header and source need matching blocks.

Everything that names these types must follow. The tests need `using namespace plovi` and should check `ok()`, `error()`, `value()` and `operator->`. The fuzzer needs using-declarations for `BindingsFile`, `kTrackSlots` and `TrackBinding`. The player's other call sites probably need updating too, and I still have to check them. The tests should pin down several cases. A round trip succeeds with equal records. A missing file reads as ok and empty. Saving over a directory fails with a non-empty reason and leaves the directory. A failed save leaves the old bytes intact.